Three test files each carry their own copy of the helper that builds a byte pattern for file round-trip tests, and the copies already differ: one takes a seed, the others do not. Keep a single shared definition so the copies cannot drift apart and every test checks data in the same way.

Today this file defines pattern(size, seed) as i * 7 + i / 256 + seed per byte, with a comment explaining why. It covers every byte value, including zero and the line-end bytes, and does not repeat every 256 bytes, so a shifted or dropped piece shows. Two other test files define pattern(size) with the same formula but no seed. Any future tweak to one copy would quietly make the tests disagree about what "the pattern" means.

The test_files namespace already supplies Bytes and TempFolder, so it is the natural home, and each file can pull the helper in with a using-declaration. The shared version has to keep the optional seed defaulting to 0, because this file probably passes seeds. With a seed of 0 it must give exactly the same bytes as the old unseeded copies. The explanatory comment should move with the helper. text_pattern stays local because it is specific to this file. The existing round-trip tests exercise the helper, and they should pass unchanged. It is worth checking that no call site depends on a different signature.